On a Linux machine without a sound card, starting the game with SDL's ALSA driver fills the terminal with "ALSA lib" messages from ALSA's library. SDL's own error already explains the failure. We want the terminal kept quiet in that case. The game should run silently, with at most one "Sound :" line in the report, and that line should say the game runs without sound.

Today AcquireAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads libasound at run time. When no card exists, each failed card look-up makes ALSA print a line on standard error, and we have no say in that. The failure itself is handled: s_strError is set from SDL_GetError and the game goes on without sound. The noise comes only from ALSA's default error handler. I can't link against ALSA, because SDL loads it optionally. So I dlopen "libasound.so.2" myself, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. I never dlclose the handle, so the library stays mapped even after SDL unloads its own reference and the handler stays in place. I wrap this in a function-local static so it runs only once, before the audio subsystem starts. If the library or the symbol is missing, it quietly does nothing, which covers non-ALSA systems.

The report wording changes elsewhere. The DirectSound path appends "; the game runs without sound" to its "Sound :" line, and the Linux path probably needs the same wording checked. The test forces SDL_AUDIODRIVER=alsa and runs 30 virtual frames, expecting exit code 0. It then checks that the error output has no "ALSA lib" and that the report has at most one "Sound :" line, each containing "the game runs without sound". On machines with a card, nothing fails, so zero lines also passes.